In this test, an expected log line that has no "%1" placeholder can pass without the program ever writing it. Formatting the line sets off a Qt warning that quotes the line, and that warning lands in the very log being checked. Each expected line should only match when the program really logs it.

The check loops over logLines and asks env.LogContains(line.arg(cachePath)). QString::arg() only behaves well when the string holds a "%1". On a line without one, it prints a warning that repeats the line itself. That warning is caught in the same log the test then searches. So LogContains can find the expected text inside Qt's own complaint, and the assertion proves nothing.

I'll put the path in with a plain text substitution: replace every "%1" in a copy of the line with cachePath. A line without "%1" then stays as it is and produces no warning. The copy is needed because line is a const reference. The failure message still prints the raw line and the log. The same line.arg() pattern also sits in a settings test, which gets the same fix and comment. The existing rows, including those with no placeholder, should now only pass against real output.